Long responses cost too much in their tail. Past 8192 samples everything plays in 4096-sample partitions, and the products over those partitions spend most of their time waiting on memory, because every output sample reads that many stored spectra. The tail should play in larger partitions, starting later in the response, so each sample reads about half as many spectra and one fewer set of transforms runs. Per-call cost must stay as even as it is now, with no latency added, and output must still match plain convolution.

Today a stage whose part carries `halves` runs each forward and inverse transform in two steps. Forward calls `forwardEvens` into a per-channel `evenBins` buffer, then `forwardOdds`. Inverse calls `inverseEvensOfSecondHalf`, then `inverseOddsOfSecondHalf`. `transformStepWeight` splits the whole weight into `whole / 2` and the rest, and `transformSteps` is set to 2 or 1. The code hard-wires two steps in the weights, in `forward`, and in `inverse`, and it tests `halves != nullptr` to tell a split transform from a whole one.

Doubling the largest block to 8192 halves how many spectra a sample's products read. The products are bound by memory more than by arithmetic, so that matters. But each transform is then 16,384 points, twice as heavy, and a half of one would weigh on a single tick about as much as a whole 8192-point one does today. That is the uneven cost the split exists to avoid. So the split goes to four steps. Those steps live in a new quartered FFT in another file, which hands state between steps through a buffer the stage keeps per channel. Here that buffer is `kept`, sized by `keptStride`, which is 0 for a stage without quarters.

I could add a third branch next to the halves one, but that keeps the step count scattered through the stage code. Instead I pass the step index (`transformStep % transformSteps`) to one `forward` and one `inverseOfSecondHalf` on the quartered object. The stage then only knows `transformSteps`. "Is this split?" becomes `transformSteps == 1` or `> 1`, not a pointer check. The weight becomes `whole * (part + 1) / steps - whole * part / steps`. The steps' shares then sum to exactly `whole` for any step count, remainders spread rather than all on the last step, and with one step it still gives `whole`.

Edge cases follow. An 8192 block has 1025 eights, not a multiple of three, so the grouping comment must say the kernel takes the trailing eights singly rather than claiming every block divides evenly. The product code should already cope with this, but I want to check it. `paired` still needs both the split transform and more than one partition. The scratch size is the maximum of `scratchFloats` over quartered stages, as it was over halved ones. The `kept` offset per channel uses `keptStride (*stage.response)`, so it has to agree with how the quartered transform lays out its state. The inverse still writes only the second block at `output + block`, because the wrapped first block is never played and the stepped transform never computes it. The `transformWeight` comment about transforms versus products I leave alone, apart from saying a tick may run a quarter of one.

Other changes go along with this one. The response plan moves the 1024-sample stage's end and the largest stage's offset to 16,384 and marks the largest stage as quartered. `Part` gets `quarters` in place of `halves`. The header's `Stage` fields and the scratch field are renamed, and the class comment now says 8192-sample partitions run in quarters. The FFT source grows the spaced gather/scatter and the shared butterflies the new steps need.

Tests should check that the step weights sum to the whole weight and stay within one of `whole / steps`. They should also check output against direct convolution for responses ending just below, at, and well beyond 16,384 samples, in both channels, across resets and call sizes that split jobs at odd points. That covers the single-eight tail of the 8192 stage and the four-step transforms in both directions.